The Hatchet export carries only each frame's self time, inclusive time and count. The counters gathered under TIMETREE_COUNTERS (cpu_seconds, page_faults, peak_rss_bytes and the rest) are lost when a run is converted. Hatchet users want to analyse them alongside time. Each should appear as an inclusive metric. For a combined file, each should be reported per source, as the times are.

Today Hatchet writes each node's metrics object in one format call: "time", "time (inc)" and "count". It closes the object and opens "children" in the same string. The counters on the Node are never emitted. So I split that format. The fixed metrics are written first. Then, for each of the kCounterCount counters, I append an entry named after kCounterNames[i] with " (inc)". Finally the object is closed and "children" is opened separately. I write a counter only when its bit in node.has_counters is set, so files without counters keep their old output.

The values are inclusive, since counters are totals over a subtree. The per-source scaling goes in a shared helper, CounterPerSource, in the header. Pprof and the json-split output need the same rule: divide the sum by the number of sources, except the peak counter, which is kept as the highest value. A test on a merged file should pin the exact text: "count": 2 followed by cpu_seconds, page_faults and peak_rss_bytes, each with " (inc)".